Today the program decides which exit code a failed burn gets, and what its error line says, by reading the wording of the writer's status lines. If a status line is worded differently, the failure lands on the wrong code or gets no proper message. Scripts depend on these codes, so that is fragile. The exit code and the program's own error line should come from the step that actually failed (setting write parameters, writing, flushing the cache, closing, verifying and so on), whatever the status text says. Write errors and verify failures should get their own codes.

At present a failed job is classified after the fact. `ClassifyBurnFailure` takes the status lines the writer sent, plus an interrupted flag, and matches them against a table of fifteen prefix rules such as "Cancelled :" for an interruption, "HardWare : Set Write Mode Error" for write parameters, and "Error : Sync Cache Error" for closing. The result is a `TBurnFailure`, which `ExitCodeOfFailure` maps to a code. So the exit code depends on exact English wording that the writer produces and that this program does not own. The `FaultyBurn` test only checks three opcodes against their literal status lines, which ties the test to that wording as well.

The cause is that nothing structured records which step ended the job. The burner knows it at the point of failure, and the session only guesses from text. I want the burner to keep a last outcome with the step, a sector where one applies, and the SCSI error. The session then reads the step directly. The step enum also needs to be finer than the old one: medium, buffer stall, sync cache, close track, close session, blank, verify, and none, next to interrupted, not ready, write parameters, input and write. `WaitForDriveBeforeBurn` resets the outcome first. On `Err_Aborted` it records an interruption, clears the cancel request and unlocks the medium. Any other failure records not ready. Blanking now goes through that wait too. It should test the recorded step for an interruption instead of asking `Interrupted()`.

I could keep the text matching and make the prefixes looser, but that still breaks when the wording changes. It also cannot build a clean error line such as "the burn failed: Error : Set Write Mode Error : Err_SenseMediumError". That line comes from the step and the sense code, not from the status line, which in that case reads "HardWare : Set Write Mode Error". So the prefix table and its `StartsWith` helper go away, and the old front-end test that fed it status lines gets rewritten in terms of outcomes.

Then the mapping. Sync cache, close track and close session all give the closing code. Buffer stall gives the write code, and so does a missing step, so an unexplained failure is still reported as a write failure. Medium gives the disc-unusable code and blank gives command-failed. An interruption usually gives the interrupted code, but a session ended by termination needs a different one. So `ExitCodeOfFailure` takes an optional code for interruptions, and `CheckImage` uses the session's interrupt code instead of the fixed one.

To prove the wording no longer matters, I add a process-wide hook that rewrites every status line before the session prints it. That covers blank status lines and the new wait events too. The test sets a function that reverses the text and wraps it in "Reworded <...>". It clears the hook afterwards so other tests are not affected.

The test should then run each failing opcode twice, once as sent and once reworded. The opcodes are 0x55 for write parameters, 0x2A for write, 0x35 for sync cache, 0x5B for close track, and 0x28 for verify, with the verify read error. Each time the exit code and the program's error line must stay the same, and "CD Creation Complete!" must never appear. The writer's status line should appear as a line of its own only when not reworded. The verify case is the exception, because its "Verify : Read Error..." line is the program's own and its error line reads "the burnt track does not read back equal to the image". The CLI mapping test should list every step with its code, plus the interrupted step with the terminated code passed in.